Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some calls wrap awkwardly, and aligned initializer tables and comments carry extra spaces. A formatter pass should produce no diff again, so real changes stay easy to review.

In this serial channel test, the include of "tests/engine/output/channel_test_support.h" sits above "output/output_channel.h" and "output/serial_device.h". A sorting formatter places it after them, so it belongs between "output/serial_device.h" and the other tests/support headers. In ReadsScriptedStatusReplies, the set_script call wraps its braced list after the third condition. The formatter wants a break after the opening parenthesis and the whole list of four PrinterCondition values on one continuation line. I will make only these layout edits. The script order of Ready, OutOfPaper, HeadOpen, Ready stays the same, and so do the assertions.

The same cleanup goes across the sibling files: the spooler, ZPL status and jobprint serial tests, and the kConditionNames table with its padding reduced. No behaviour changes there either. The check afterwards is to rebuild, confirm the tests pass unchanged, and rerun the formatter to make sure it leaves the files alone.